Text detection walks every block twice. The shared `looks_like_text` check counts printable bytes against all other bytes. Then `mostly_text` runs its own second loop to count ASCII control bytes against printable ones, and that loop restates which bytes count as what. The two loops can drift apart, and the block is scanned twice. One pass over the block should give both tests the same byte counts. The results must stay exactly as they are today.

Today `looks_like_text` skips zero bytes and sorts the rest into two groups. The first is printable ASCII together with tab, newline and carriage return. The second is everything else. It returns true when printable is nonzero and at least `ratio` times the other count. `mostly_text` calls it and then loops again. That second loop counts printable as 0x20 to 0x7E only, and counts controls as nonzero bytes below 0x80 that are not tab or line ends. It then requires printable to be at least `kTextControls` times controls. Two loops with hand-kept rules can drift out of step.

I'll add one counting pass that returns four counts in one struct. The counts are strict printable, spaces (tab and line ends), other controls, and bytes from 0x80 up, with zeros still skipped. `looks_like_text` gets an overload that takes this struct. The printable-plus-spaces total is compared against controls plus high, so its result is the same as before. The pointer form is kept as a thin wrapper, so other callers don't change. `mostly_text` then counts once and runs both tests on the same struct. Its second loop never counted zeros either way, so dropping them doesn't change anything.

A test should check the four counts for a block mixing zeros, tabs, CR/LF, other controls and bytes at or above 0x80. It should also check that `mostly_text` gives the same answers as before at the edges of both ratios, and on a block that is all zeros.